The shared calibrator base class still carries helpers for unit settings stored as numeric codes. These cover firmware that counts units from 1 or from 0, reading a code back into a unit index, and checking a radio button by id. It also has a warning overload keyed by a setting name instead of an editor. Once no panel relies on them, they are clutter with subtle semantics. The base class should offer only what panels actually use, and the out-of-range warning should read exactly as it does today.

Today `Calibrator` declares `unitCode`, which shifts a 0-based unit by one when `m_version` is below `zeroBasedFrom`. It also declares `unitCodeInto`, a `ReplyHandler` that rejects a non-integer reply, maps an in-range code to `*unit`, and otherwise sets `kUnknownUnit` and warns by setting name. The static `checkButton` either checks the group's button or briefly drops exclusivity to uncheck them all. `warnOutOfRange(QWidget*, …)` only forwards `settingName(editor)` to the string overload. My understanding is that no panel calls these any more, probably because unit settings are now handled elsewhere. I still need to grep the project to confirm nothing references them before I delete them. I'd rather delete them than leave them in place, because the 1-based versus 0-based rule is easy to misapply and dead helpers tempt reuse.

The string overload's only remaining caller is the editor overload. So I fold its body into the editor version and call `settingName(editor)` directly in the `.arg` call. The warning text, the `log` call and the append to `m_warnings` stay as they are. With `checkButton` gone, nothing needs `QButtonGroup`, so I drop the forward declaration and the `<QButtonGroup>` include. `<QAbstractButton>` and its forward declaration stay, since other code may still use them. A test should pin the exact out-of-range warning for an editor-backed setting and check that it reaches the final status warnings. A clean build then confirms that no caller of the removed helpers remains.